The benchmark comments no longer describe what is timed. One says the untimed first search builds the copy's nearest-location index, and the before-the-grid case claims a box read through the database. Readers of the results need comments that match the searches actually measured.

In Setup, an untimed search runs before the timed ones. Its comment says that search builds the copy's nearest-location index. The comment on BM_Closest_HMZ_Locns_BeforeTheGrid says that, after Reopen, the search reads a box through the database. As I understand the search now, a copy without its index searches the whole table, so neither comment holds. I still need to check the search code itself to confirm this.

This is a wording fix only, and the benchmark code stays as it is. The warm-up search still runs, but its comment should say only that it stands for an analyst's first search, made before any timed one, and not claim it creates an index. The before-the-grid comment should say that the whole table is searched, as it is on a copy without the search's index. No test needs to change. I will keep both comments short and tie them to how a reopened copy behaves.